The find index can't stop early. Every search runs to the end even when only the first few hits are wanted, as with `cdvault-cli find -m N` or a window that lists just the top results. The walk that gathers catalogues under folders, skipping the index file, lives only in the command-line tool, so other front ends can't reuse it. A hit also can't be traced back to its catalogue row. We want limited searches that return exactly the first hits of a full search, shared catalogue gathering, and a reliable way to open a hit's row.

Today `TFindIndex::Search` always produces every hit over the given catalogues, and its declaration carries no way to bound that. The command-line `find` gathers catalogues itself. It stats the default index path and compares device and inode so the index file, which is also an SQLite `.db`, isn't taken for a catalogue. Nothing in the core turns a `TBatchHit` back into a `CatalogueRow`, so a window that wants to act on a hit has no way in.

I'll add a trailing `limit` parameter to `Search`, defaulting to 0 so current callers keep the full search. A non-zero limit ends the search after that many hits, and they must be the first ones in the batch search's own order, not whichever the index happens to reach first. I'll move the folder walk into the core as `CollectFindCatalogues`. It takes existing full paths, gives back walk order with each file once, passes over the index file, and honours `stop`. That way the CLI and any window share one rule, and the CLI can drop its inline stat check.

For locating a hit I'll declare `LocateBatchHit`. It takes the hit's ordinal among the rows that match the criteria, because that is cheap and usually right. A catalogue can change between the search and the lookup, so the ordinal only counts if that row still makes the same hit; otherwise I fall back to the first row that does. It returns false when none does. The signature needs `CatalogueRow`, hence including `cataloguestore.h`. The test should check that a search limited to 5 equals the first five hits of the full scan, across every case the existing comparison already covers.